One hostile-input test case is labelled "a store of huge sectors", which says too little about what the damaged store actually contains. When this case fails, the label should name the exact field that was corrupted and its value, so the failure can be read without decoding the hex.

In `DamagedRecordingsAndStores`, this case builds its input with `WithWord(store, 0x1C, 0xFFFFFFFE)`, which overwrites one 32-bit word at offset 0x1C of the store header. That word probably spans two 16-bit header fields. If `WithWord` writes little-endian, the low half stays 0xFFFE, which is probably the usual byte-order mark. The high half becomes 0xFFFF and lands on the sector shift. So the store does not really have "huge sectors". It has a sector shift of 0xFFFF, which no reader can turn into a sector size.

The fix is to rename the case to "a store whose sector shift is 0xFFFF" and leave the input bytes untouched. Changing the input to match the old name would test something different. The neighbouring cases already name the field they break, such as the directory or the mini stream, so this follows their pattern. Nothing else in the case changes. It still only checks that the damaged store is handled without crashing. I also want to confirm that `WithWord` really writes little-endian, so the new label is true. While I'm here, I'm rewrapping a golden string in another test so its pieces break at newlines; that is cosmetic only.